The settings sheet does not reliably follow the main window. Minimising and restoring should hide the sheet and bring it back if the user had it open; if the user closed it, it should stay closed. Today the sheet can be lost after a minimise and restore, depending on whether the view gets its own hide and show. It can also be left out of step when the window hides more than once. Separately, closing the window with its close box can be refused when the table is already idle, so the window stays open.

The sheet now follows only the view's Hide and Show events. On Hide, eventFilter records in m_SheetHidden whether m_pAdjustment was visible and hides it. On Show, it reopens the sheet if that flag is set. The flag is a snapshot of visibility, not of what the user wants. A second Hide sees the sheet already hidden and clears the flag, so the sheet is forgotten. A minimise that changes the window state without hiding the view probably never reaches this code at all. I would rather record intent. I set m_SheetOpen when ID_SETTINGS shows the sheet and clear it when the dialog emits finished, which is what the user's own close does. Hiding the sheet ourselves probably does not emit finished, so the intent survives. With that, both the view's Hide and Show and a WindowStateChange in changeEvent can hide the sheet or call a single RestoreSheet. RestoreSheet shows the sheet only if it is wanted, not already visible and the frame is not m_Closing, so a hide during shutdown cannot bring it back.

The close problem is re-entrancy. RequestClose queues work through RunWhenIdle. When nothing is running, that work probably runs at once, still inside closeEvent. Qt ignores a nested close() on a widget that is already closing, so the window stays up. Deferring the close() with a zero-delay QTimer::singleShot lets the first close finish before the real one runs. m_Closing is already set by then.

The header has to declare changeEvent and RestoreSheet, and the flag needs its name and comment changed. Tests should pin these cases. A minimise and restore brings the sheet back when the user left it open. A sheet closed by the user stays closed across minimise, restore, hide and show. Hiding twice does not lose the sheet. The close box shuts the window on an idle table, and the sheet does not reappear while closing.